The camera settings pass the image ratio around as a bare integer (0 for 1:1, 1 for 2:3, 2 for 3:4, 3 for 9:16). Each consumer guesses what other numbers mean, and they disagree. The ratio picker draws no outline, the title reads "1:1" and the preview width falls back to 9:16. A stale or corrupt stored value therefore gives a screen that contradicts itself. The ratio should be a named set of four values that callers cannot get wrong. A stored value out of range should read as the default 3:4, so title, outline and preview agree.

Today `PopOptionRatioView::getBezierPath` switches on a `std::int64_t`. It maps 0 through 3 to the four cached outlines and returns `std::nullopt` for anything else. `makeChoices` wires the buttons with bare literals like `button(2)` and `choice(btnRatio3_4_, -90, 2)`, and only the variable names say which number means which shape. `fromImageRatio` and `ratioWpHForImageRatio` each have their own `default` branch, and each picks a different answer ("1:1" and 0.5625). That is the root of the inconsistency: there is no single owner of what a valid ratio is.

I want an `ImageRatio` enum class with `Ratio1x1`, `Ratio2x3`, `Ratio3x4` and `Ratio9x16`. `getBezierPath`, the `button` and `choice` lambdas, `fromImageRatio` and `ratioWpHForImageRatio` should all take it. The `Global` setter and getter for the image ratio should use it too. In each switch I list every enumerator and drop the `default`, so the compiler can warn if a fifth ratio is ever added. A trailing return after the switch covers a value that is out of range anyway. I could keep the integers and just align the defaults, but that leaves the magic numbers in `makeChoices` and every caller free to pass 7.

The real edge case is data already on disk. `Global` probably has to check the stored integer when reading and fall back to 3:4 for anything outside 0–3, so the enum never carries a junk value. Once that holds, the trailing returns are only a backstop. `getBezierPath` keeps its optional return type, but it should always find an outline in practice. The header now needs the settings header included for the type.

For tests, I write 5 straight into the last-info store under "imageRatio". The ratio title should then read "3:4" and the outline should be present, with a bounding width of 12.75. The screen-rules table should cover exactly the four enumerators. The old probes with 7 and −1 can go, and so can `getBezierPath(4)`, since those values can no longer be expressed. The flash-mode, position and shot-mode asserts move to their named values alongside this.